The shell's channel to the core is built on raw file descriptors. It calls read and write itself, handles EINTR and SIGPIPE on its own, and chooses console detection through a flag. Callers have to pass things like (-1, -1, false) just to say "no core", and tests set up their own pipes through POSIX calls. I want the channel to run on the platform's standard-stream abstraction. A shell with no streams should simply fail every exchange. Streams without a console test should count as facing no console. Tests should use a shared fake core rather than hand-rolled pipes.

At present the core channel holds two descriptors and a check_console flag in CoreStreams. fill_line reads into a 4096-byte stack array with ::read and retries on EINTR. exchange_line writes the request through a local write_all loop. Before writing, it installs SIG_IGN for SIGPIPE once for the whole process, so that a core that has gone shows up as EPIPE and not as a signal. input_is_console runs the installed test if there is one. Failing that, it falls back to checking whether in_fd is 0 and the platform says stdin is a console, and it is skipped completely when check_console is false.

All of this is POSIX plumbing in the shell layer, and the platform already offers it. StandardStreams carries a ByteInput, a ByteOutput and an input_is_console function. If CoreStreams wraps one of these, the descriptor handling and the console fallback move to the platform. fill_line then calls input().read_some(piece) and gets a Result<std::size_t> back. A failed result means a read error, zero means end of stream, and anything else is appended. exchange_line calls output().write_all(request). I am assuming the platform streams take care of EINTR and broken pipes, so I drop ignore_broken_pipe_signal and the unistd, signal and errno includes. That assumption needs checking, and the ACoreThatHasGoneIsAFailureNotASignal test has to keep passing to confirm it.

One option would be to keep the descriptor constructor beside the new one. I'd rather not. The (-1, -1, false) idiom is a sentinel that tells the reader nothing, and a default-constructed CoreStreams states "no core" directly. This depends on default-constructed ByteInput and ByteOutput failing their operations instead of crashing, and I should confirm that they do. The check_console flag also becomes unnecessary. Console detection now follows from whether input_is_console is set at all: an empty function means no console, and set_console_test(nullptr) removes it. The out-of-line constructor and input_is_console disappear, and the header inlines both.

Edge cases stay as they are. The console check still runs before any write, so a console never receives a request. End of stream with a partial line still returns what is left in the buffer. I convert the array with piece.data() and n.value(), which avoids the signed ssize_t cast.

Callers need updating too. setup_app and QuickFixture switch to CoreStreams(). The shortcut handler tests drop their local Pipes class for shell::testing::FakeCore, using make_shell and drain_requests. The test that skipped the console check becomes StreamsWithoutAConsoleTestFaceNoConsole: it clears the test and expects an ordinary answer. A new test should check that a default Shell fails every word, "ticket" and "browser" alike, with kCoreLinkFailure.